The judgement labels are drawn once and then scaled in-game from about 40 x 20 up to about 100 x 60 by whole-pixel sampling. At those sizes the top grade's label breaks up: its thin one- and two-pixel sparkles, and strokes that are too thin, vanish or leave stray streaks. The top grade should stay clean and readable across that whole size range, like the other labels.

Today draw_judge gives each of the first three cells lettering fitted by fit and painted through text_mask_centred. The first cell, the top grade, uses a 10.5 cap against 12.5 for the others. It also gets three sparkles: two grey ones of size 2 and one gold one of size 1 near the corners. Whole-pixel sampling keeps or drops source pixels outright, so a one-pixel sparkle or a sliver of stroke either disappears or turns into an isolated streak depending on the scale. I can't fix that by nudging the sparkles, because anything under two pixels has this problem.

So I remove the sparkles entirely. To keep the top grade from looking smaller than the others, I give it more room instead: cap 11.5, width 59 instead of 57, and a pen of 1.25 against 1.35 for the other two. The last argument to fit drops from 1.5 to 0.6 for this cell only. I'm assuming that argument is a spacing or slack allowance, which still needs checking in fit.

The vertical offset now subtracts the actual pen rather than a fixed 1.35, so each label stays centred with its own pen. A comment should record the two-pixel rule. A test should render cell 0 at the smallest and largest sizes and check that no lit run narrower than two pixels survives.